The BHO manager tests count list rows by exact display name, and this fails when a 32-bit build runs on 64-bit Windows, where planted keys land in the build's own view and show differently. The tests should pass on every build and system.

In `ADeepScanStartedDuringAListingOwnsTheTreeAlone`, `Count` is given the bare planted names, "Owned test helper N" and "Unknown BHO". That only matches if the list shows those names exactly as planted. On a system with two registry views, a key planted without choosing a view lands in the build's own view. That is the 32-bit view for a 32-bit build, as `NativeLabel` in the cleaner tests reflects. The row text probably carries that view's label, so the bare name no longer matches.

Instead of hardcoding a suffix at each call site, I'll route the names through a shared `test::Shown` helper. It probably maps a planted name to the text the list shows for this build, including single-view systems where there is no label. The zero-count check on "Unknown BHO" matters most. If it kept the bare name, it would pass trivially even if the late listing result did appear with a suffix, so it must go through `test::Shown` too. Other `Count` calls in this file probably need the same treatment.